Several of the server's test files do not match the project's formatting style. Lines run well past the column limit, and adjacent string literals that form one message sit side by side on a single line. Multi-statement lambdas and long brace lists are crammed onto one line too. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The test sources should be brought into the style the formatter produces, so that a formatting pass leaves them untouched. No test expectation or behaviour may change.

The relaying tests build expected protocol lines from Czech text written with hex escapes, for example "v\x9A" followed by "ichni$#@clBlue". The literal is split on purpose. A \x escape in C++ consumes every hex digit that follows it. Pieces like "c\xED" "ch…" and "\xED" "c\xED nick (" would change meaning if joined, because 'c' is a hex digit. So the adjacent-literal form must stay exactly as it is. What is wrong is only the layout: these expressions sit on lines far longer than the formatter allows, and the formatter reflows them differently every time someone touches the file.

I will apply the formatter's own layout rather than hand-wrap the lines. When the formatter breaks adjacent literals, it puts each literal on its own line, aligned under the first. That is what I want, because it also makes the escape boundary visible. I will not merge the pieces into one literal or rewrite them with other escapes. That would risk changing the bytes under test, and it would not be a formatting change. The same applies to the long EXPECT_EQ and WaitForLog calls: I break them after the first argument and keep the trailing 0 argument of WaitForLog on its own line. In the whisper test, the concatenation with c.Relayed gets the continuation indent the formatter gives to a binary operator. In the framing test, the braced list of pieces in the range-for keeps its element order; only "c\xED", "ch$#@clRed\r" and "\n" move onto separate lines.

The other test files need the same treatment so the whole suite is stable under the formatter. That covers the Commands constants and the rows table, where the trailing-comment spacing changes too, and the lambdas passed to Locked, which get one statement per line. It also covers the notice cases in the parameterised suite and the Joining welcome expectations. None of these should change a token, only whitespace and line breaks.

There is no new behaviour for a test to pin down. The check is that the suite compiles and passes exactly as before, and that running the formatter over these files again produces no further edits. I will also compare the string contents before and after, escape by escape, to make sure every literal boundary next to a \x escape is still there.